A stored window placement or font size that does not convert is reported by throwing, so every window has to wrap restoring and saving in try/catch just to open or close normally. The unreadable value should be reported back to the caller instead, so windows can apply what converted and carry on without catching anything.

Today frmIcon's constructor wraps RestoreWindowPlacement in a catch of std::exception, and Form_Unload wraps SaveWindowPlacement in an empty one. The cause is that RestoreWindowPlacement and LoadWindowFont throw SettingConversionError when a value does not convert. frmLogList and frmMain each have their own catch for it, and frmMain has an ApplySettings helper only for that. I am changing RestoreWindowPlacement and LoadWindowFont to stop at the first bad value and return it as an optional SettingConversionError, with the values before it still applied. frmIcon can then call RestoreWindowPlacement directly, ignore the result, keep the comment, and drop the <exception> include. Keeping the broad std::exception catch would also swallow unrelated failures, which I do not want.

Removing the catch around SaveWindowPlacement needs a check. Its signature stays void. If it can still throw, Form_Unload would skip emitting Unloaded, so I should confirm it does not throw. A test should pin down that a bad Top leaves Left applied and returns section, key and text. A fully readable placement should return nothing. A bad font size should be returned only for a non-number, and the face name should still be applied.